The project settings file is handled too quietly today. If something at its path exists but cannot be read, such as a FIFO or a folder, the open goes ahead as though the settings were empty. A FIFO can also stall the run. When writing the settings fails, the caller only gets false and has no idea which file was involved or why. The wanted behaviour has four parts. An unreadable settings file should fail the open. Both failures should be posted as errors that name the file. Callers should be able to ask why it failed. A failed write must leave the old settings intact.

Right now read_settings opens m_settings_path with an ifstream and reads whatever lines it gets. A missing file reads as empty, which is intended. A folder or a FIFO at that path reads the same way, or blocks, and the open reports success. write_assignments writes to a fixed "<path>.tmp" and renames it. Its only check is out.good(), it never flushes to disk, and on any failure it returns a bare false. The header comments describe none of this.

In the header I'll document the new behaviour of open_project and write_assignments and add get_file_error, backed by a new m_file_error member. The string names the file and says why, and it is empty when the file could be handled. Both calls clear it on entry so it always describes the last attempt. I'm not adding a new bool return or an enum. Callers already get false for other reasons: the project file missing, read-only, no lock. The error string lets them tell "file broken, already reported" apart from those. That matters in the framework and in the device check, which should stop only in the file case. Back-annotation should also avoid posting its read-only message a second time. On the reading side I'll read the whole file, and only when it is a regular file, with a size cap, through the shared fio_read_file helper. On the writing side I'll use FIO_ATOMIC_FILE rather than patch the .tmp path by hand, so the temporary is created exclusively, flushed, and then renamed.

Tests should cover five cases. A FIFO and a directory at the settings path each make the open fail promptly with a non-empty get_file_error that names the path. A missing file still opens as empty. A failed write leaves the old contents byte-for-byte and sets the error. A successful call clears any earlier error.